When a typed text is too long for its column, the program refuses it with a single generic sentence: "Wpisany tekst jest za długi: to pole mieści najwyżej N znaków." The sentence does not say which box is at fault. On a form with several text boxes, the user has to guess which one to shorten.

Number boxes already name themselves, for example "Kwota: „abc” nie jest poprawną liczbą." The too-long refusal should follow that pattern. It should open with the box's caption as the user sees it on the form, then the limit. Nothing may be stored when the text is refused.

The trust test runs seven text boxes: company name and street, hotel name, car make, employee name, invoice goods and mileage place. Each box gets three texts: one with apostrophes and an ampersand, one full of Polish letters, and two hundred 'ż' characters. Each box records its column width: 200, 100 or 40. When a text does not fit, the test expects three things: the stored value is unchanged, exactly one error appears, and that error starts with "Wpisany tekst jest za długi: to pole mieści najwyżej %1 znaków." filled with the width. That sentence does not identify the box, so a user facing several boxes cannot tell which one to fix.

The number refusals are being reworded so that every sentence starts with the caption of the box it came from. Examples are "Kwota: …", "Zaliczka: …", "Paliwo: …", and in the rates grid the column header. The too-long refusal should read the same way. The new start is "<caption>: najwyżej N znaków." followed by a blank line. After that there is probably a longer explanation, which the test does not fix because it checks only the start with startsWith.

The caption has to be the one on the form, not the database column. For most boxes these match: Nazwa, Ulica, Marka, Imie. They differ in two cases. The invoice goods box is stored in "Towar" but labelled "Zakup". The mileage box is stored in "Skad" but its caption is "Skąd". So the label cannot be derived from the select statement the test already holds. I give each box in the test its own caption field and fill it in by hand. "Skąd" has a non-ASCII letter, so I store the caption as a UTF-8 char pointer and convert it with QString::fromUtf8 before formatting. I build the expected prefix by filling the caption first and the width second, using two chained arg calls.

On the program side, the place that raises the length refusal must know the caption of the box it checks. That is probably a shared guard around the text boxes and their columns. I still need to look at how each form registers its boxes, so that Form5's goods box reports "Zakup" and Kilom_Form's place box reports "Skąd" rather than anything taken from the column name. Both Firmy and Hotel have a box captioned "Nazwa". Captions therefore need not be unique across forms, only meaningful within one.

Edge cases stay as they are. The refused text must leave the stored value equal to what was there before, and exactly one error must appear per refusal. The texts that fit must still come back exactly as typed. The 200-character 'ż' string fits the two 200-wide name columns and must be stored. It overflows the 100- and 40-wide columns, so those boxes are the ones exercising the new wording. Characters are counted, not bytes.

The test should pin down that, for every box whose width is too small, the single error begins with that box's own caption, a colon, "najwyżej", the exact width, "znaków.", and the blank line. The prefix check leaves the remaining explanation free to change without breaking the test. Because the assertion message prints the box description and the collected errors, a mismatch shows which box and which wording went wrong.